ObjectNode and ModelNode each carry their own identical copy of the logic that tears down a node's children and sibling chain without deep recursion, and of the code that appends a sibling at the end of a chain. The two copies can drift apart or gain subtly different bugs. Both node types should share one implementation, with teardown and append behaviour exactly as it is today.

Today ObjectNode's destructor moves firstChild and nextSibling onto a pending list that is linked through nextSibling. It then pops one node at a time, unlinks it, defers that node's own children, and deletes it. Because each node is already unlinked, its own destructor has nothing left to free. This keeps both long chains and deep hierarchies off the call stack. ModelNode's destructor is line-for-line the same algorithm, and the two AddSibling bodies are also identical: walk to the last nextSibling and attach the node there. The only difference is the pointer type. That argues for a templated helper in a shared scene header, and against a common base class, which would change both class layouts. I'll write DestroyChains, deduced from the two pointer members, and AppendSibling<T>, and include the header in both files.

The helper must keep the exact semantics. It clears the caller's firstChild and nextSibling before any delete. It unlinks each node before deleting it, so recursion stays bounded. It takes the pointers by reference, so the caller's members end up null. Null chains and a single node have to work too. Tests should destroy a very long sibling chain and a very deep child hierarchy without overflowing the stack. They should also check that every node is destroyed exactly once, and that AppendSibling order is kept, for both node types.